When a CSV file is refused, the caller only learns a category such as "cannot open", and the operator's box says only "ファイルが開けません". A terminal or log should say why in plain English: missing file, permission denied, not a regular file, or too large.

Today CCsvFile::Open records only a CsvOpenError. When ::open fails, or a read fails with anything other than EINTR, the errno that explains the failure is dropped. LoadCsvFileIntoTable then returns a bare false. I keep that errno in a new member, clear it at the start of every Open, and set it only on the two CannotOpen paths. That way a later NotRegular or TooLarge failure never reports the error number from an earlier failure. Then I add one function that turns the error kind and errno into English: strerror for CannotOpen, with "cannot be read" as the fallback when errno is 0, and fixed texts for the other kinds. The size limit in the TooLarge text comes from kMaxCsvFileBytes, so the text cannot drift from the real limit.

LoadCsvFileIntoTable gets an overload with a reason out-parameter. The old two-argument form forwards to it, so existing callers probably need no change. Tests should check these cases. A missing file gives ENOENT and strerror's text. The error number reads 0 after a failure that is not CannotOpen. The text for a directory and for an oversized file is exact. The table stays unchanged on failure. The reason string is left alone when the load succeeds.